Tests that mix example photos with files in a temporary folder cannot pass those files to examplePhotos: it prefixes every name with the examples folder, so tests patch entries afterwards. Absolute paths should pass through unchanged. The runMeasured comment should also say what its peak-memory figure includes.

Right now examplePhotos builds every path as kPhotos plus the name. The report test therefore passes empty placeholders and then overwrites those slots with the odd-named file and the text file from its TempDir. That is awkward, and the positions can drift out of step with the list. I'll keep a name as it is when it starts with '/' and prefix everything else, so relative example names resolve as before. I'll update the header comment to match, and the report test can then list its temp files inline. A check should confirm that an absolute path passes through unchanged and that a bare name still gains kPhotos.

The runMeasured comment says the peak is the child's alone. That is true against other children, but the figure probably also includes what this process held when it forked. I'll say so, and warn callers to keep that memory small where the bound is tight.